Reading the EEPROM areas of a LAN device blocks the thread that called it, and the read cannot be stopped once it starts. Transfers should be able to run off the owner's thread and be cancelled. A cancelled read must leave the area marked unread, not loaded, and must not clear its modified state.

Right now TEEMemoryItem::Load(TRW&) calls the base TRAMMemoryItem::Load and then always calls SetLoaded(true). When the channel clears dirty after a write, it also calls SetModified(false). Nothing checks whether the transfer was stopped, and these state changes happen on whatever thread runs the load. Once reads move to a worker, a cancelled read would still mark a partial image as loaded. The flag changes would also touch owner-side state from the wrong thread. Store in the device item is moving to an ITransferContext, so Load should follow the same pattern. It takes the context, passes it to the base, and returns the base's bool.

If context.Cancelled() is true after the base load, I return false and leave the flags alone. Otherwise I set loaded and clear modified inside context.OnOwner. The header keeps the single-argument overload visible with a using-declaration. A test should pin two cases. A cancelled load leaves Loaded false and Modified unchanged. A completed load sets Loaded and clears Modified only when ClearDirtyAfterWrite is true.